Several source files in the spreadsheet formula, expression and SQL code each define their own private copies of the ASCII digit and letter checks, usually named IsDigit and IsAlpha. These copies are identical, but they are scattered and could drift apart over time. In the reference-scanning file I want these local helpers gone, with the shared string-utility classification used instead. That gives one definition of "ASCII digit" and "ASCII letter" across the codebase. Behaviour must not change: references, words and error tokens should scan exactly as they do now.

Right now this file defines IsDigit (the '0'–'9' range) and IsAlpha (A–Z plus a–z) in its own anonymous helpers. IsWordChar uses them. So does ReadPart, both when it collects up to a few column letters and when it collects the row digits. The '#' error-token branch of TRefScanner also uses them. Other files keep a local IsDigit, some alongside IsAlpha and others alongside a local letter check, and they are moving their digit checks to StrUtils::IsAsciiDigit, with one of them also moving IsAlpha to StrUtils::IsAsciiLetter. This file should move the same way, so the duplicates really do disappear instead of surviving here.

I switch every call site to the StrUtils functions and delete the two local definitions. Keeping the local names as thin wrappers would only bring back the duplication I'm trying to remove. I assume the StrUtils versions test exactly the plain ASCII ranges. I should confirm that, because any locale-aware check would change results for bytes at 0x80 and above. IsWordChar already accepts those high bytes through its own explicit test, and that test stays as it is. StrUtils is already used here for AsciiUpper, so it should already be included. One thing I'll leave alone is the files that still keep a local IsAsciiLetter while also calling StrUtils::IsAsciiDigit. Their letter helpers match the shared one, so they don't block this change.

Tests should pin down the unchanged behaviour at the edges. Mixed-case column letters should still convert through AsciiUpper. Rows with many digits should stop at the existing length guards. Error tokens such as "#N/A" and "#DIV/0!" should scan as one token, and a non-ASCII byte should still count as a word character.